During a new project's entry, the lines editor tells the rest of the program two things: that a line kind was stored, and that the closing calculation should run. It does this through a process-wide hook that someone has to install beforehand. If nobody installs it, the editor says nothing, and the entry silently stops moving on. The wanted behaviour is that whoever opens the editor gets these two reports directly from that editor. No global setup should be needed.

Right now FrmLines keeps a function-local static LinesEntrySteps, which holds two std::function callbacks. SetLinesEntrySteps fills it. At the end button, SSCmd5_Click calls lineKindStored if it is set. finishEntry calls entryCalculation between showing and hiding its Text35 wait box. The road fills the struct once, through InstallLinesRoad. This is hidden coupling. Some startup code has to remember to call that function, and whether it does still needs a look. If it forgets, the editor reports to nobody and no error appears. The callbacks also outlive any single editor.

The editor is a QObject, so I'll turn these into two Qt signals: lineKindStored and entryCalculationWanted. AdvanceLineKind connects both right where it creates the form, and uses the form itself as context, so the connections go away with it. The emit in finishEntry has to sit in the same place between show and hide. A direct connection runs the calculation synchronously, so the wait box stays up while it works.

After that, the static, the struct, SetLinesEntrySteps and InstallLinesRoad can all go. I also need to update the header comments, and whichever caller used InstallLinesRoad probably needs its call removed.

A test should open the editor the way the road does, with the signals connected. It should check two things: storing a line kind moves CurrentLineKind forward, and finishing the last liquid section runs the recalculation exactly once, while Text35 is showing.